A playlist whose path is not valid UTF-8 cannot round-trip through the song list. The path is held as text, so its exact bytes are lost, and the base folder for resolving its entries can come out wrong. The song list should keep playlist paths as the file system's raw bytes from load through to play.

Today SongListModel::load takes the playlist path and the on-disk file as QString. listPath_ and playlistPath() are QString too. In replace, baseFolder_ comes from ExtractFilePath of identity_.path, which is then turned into bytes with toUtf8(). A name that is not UTF-8 therefore cannot survive. Decoding turns it into replacement characters, and re-encoding gives bytes that name no file on disk. The playing side is moving to byte paths: loadIndexedPlaylist is now called with the byte path, and ExecuteSelectedSongs takes a QByteArray base. So the song list should hand bytes through instead of decoding them and encoding them again.

I will switch load, replace, listPath_ and playlistPath() to QByteArray. clear() will pass an empty QByteArray. The base folder will use the byte overloads of ExtractFilePath and AddTrailingBackslash, which carry each byte through Latin-1, so no toUtf8 is needed. I still need to check that FileIdentity::of accepts bytes and that identity_.path is bytes.

Every caller of load and playlistPath() has to change. Where a path is shown to the user, it is decoded with decodeText.

A test should load a playlist whose folder name contains non-UTF-8 bytes. It should then check two things: playlistPath() returns exactly those bytes, and the base folder ends in a separator so relative entries resolve against the real folder.